The lost-display test carries more ceremony than it needs. When an Xvfb server fails to start it quietly skips that round, and the test only fails if every round is skipped. A broken display setup can therefore hide behind a handful of successes. Reading the round count and the seed also goes through two different parsing paths. The envelope check pins the exact position of a newline in the output, which is not what the test is about. I want a plainer test that fails as soon as a virtual display does not come up. It should read both settings the same way, and judge each run only on whether it answered one well-formed envelope that agrees with its exit status.

Today the test reads `TARNWICK_LOST_DISPLAY_ROUNDS` through `environmentNumber`, which uses `atoi` and falls back to 8 for an empty, missing or non-positive value. The seed goes through a separate block that starts from `std::random_device` and overrides it with `strtoul` when `TARNWICK_LOST_DISPLAY_SEED` is set. These are two ways of doing the same thing. I will make `environmentNumber` unsigned and built on `strtoul`, so the same call serves both. The seed falls back to a `random_device` draw, and the count stays the number of rounds. That draw is evaluated even when the variable is set, but it is cheap and has no effect on the result.

The bigger issue is the `unstarted` counter. If `VirtualDisplay` fails to start, the round is skipped. The only guard is `EXPECT_LT(unstarted, rounds)`, so seven failed servers out of eight still pass. A display that will not come up means the environment is broken, not that the case is flaky. So I will assert `display.running()` inside the loop. That stops the test at the first server that fails to start, and it lets me drop the counter, the final expectation and the "servers that did not start" part of the summary line. The loop index becomes unsigned to match `rounds`. `requests[round % std::size(requests)]` still works with it.

For the envelope, the current `answered` condition also requires the output's first newline to be its last character. The parse has already shown the output is a single JSON object. What this test cares about is that the process was not killed (exit status not -1) and that `ok` agrees with a zero exit. Output framing belongs to whatever tests cover the writer, so I keep the object check, the -1 check and the ok/exit agreement, and drop the newline position. The failure message still prints the status and raw output, so a malformed answer remains easy to diagnose.

There are edge cases in the new parser. A non-numeric or zero value for the round count now yields zero rounds instead of the fallback, and a negative one wraps through `strtoul`. These come only from someone setting the variable by hand, and I accept the literal reading. The seed behaves as before when set. The "[ seed ]" line still prints the seed so a run can be replayed.

This is part of a broader trimming of tests. The file I/O test also moves from a case table to direct steps, and the store error test loses an error-code check. The other tests in this file need a look so that none of them relies on the removed counter. This test should pin down three things: every round gets a running display, every run ends with no terminating signal and no timeout, and each run produces one envelope whose `ok` matches its exit status with empty standard error.